The host code sits in one flat `vorlane` namespace with "vorlane/"-prefixed includes, so nothing separates the host harness from the effect it loads. Host code should live in its own namespace with include paths rooted in the host tree. The effect's symbols should stay reachable where tests need them.

This test file includes "vorlane/session/Session.h" and opens `namespace vorlane`, like the rest of the host sources. The host's sessions, suites, UI and CLI all sit in one namespace beside the effect's own code, while "entry/GlobalRecord.h" is already included without the "vorlane/" prefix. I am moving the host into `vorlane::host` and dropping the "vorlane/" prefix from its includes so the paths are rooted in the host source tree. The other host files get the same rename and include change together. A namespace alias alone would not give the separation.

This test also uses effect-side names from the global record, which are probably declared in `vorlane::effect`. So I add `using namespace vorlane::effect;` inside `vorlane::host`. That is cheaper than qualifying every use, and it matches what the other tests that reach into the effect do. The closing namespace comment has to match the new name. No test logic changes, so the existing GlobalSetup test should still build and pass.